Rewriting a preference file spends more time than it should in plain byte handling. Checking whether each key can be matched against the old text as-is, and copying long runs of the old file's text into the new buffer, both appear to go a byte at a time, and the index assembler zero-fills entry bytes that it overwrites straight away. Large preference files are rewritten often, so this cost adds up. The generated file text and the index must stay byte-for-byte identical; only the work done to produce them should shrink.

For every key, PairSpans::KeyLineAt decides between two paths. If the key holds none of the bytes the writer escapes (& < > and a carriage return), it is compared directly against the text after kKeyLineStart. Otherwise the line the writer would produce for it is compared. That decision currently calls find_first_of with a four-character set. Library implementations of that call probably look up each byte of the key in the set with a small inner search. I want one table lookup per byte instead: a constexpr 256-entry bool array built from the same four bytes, indexed through an unsigned char cast so that bytes at or above 0x80 do not turn into negative indices. I am keeping the test as a separate helper so the set of escaped bytes has one named home, and moving the comment there so KeyLineAt no longer lists the bytes itself.

The copies have a similar problem. TextAppender::Flush, the frame head and the frame tail all insert or assign a string_view of char into a std::vector<unsigned char>. Because the element types differ, the standard library probably cannot treat the range as trivially copyable and falls back to converting element by element. Reinterpreting the source as const unsigned char pointers makes the types match, which should let the range insert become a single memmove. I will put that in one small helper and route every copy through it, rather than scattering casts around.

When there are no pairs, the output is currently replaced with frame.empty through assign. I will express that as clear followed by the same append. The result is the same bytes. clear keeps the capacity that reserve already set aside, so the empty-dictionary case costs nothing extra. The head is still appended right after the reserve, which replaces the earlier assign into a buffer that was empty anyway.

IndexAssembler::AppendEncoded has the same kind of waste in a different form. It resizes the buffer to cover the header, key and value, which value-initialises every byte, and then memcpy's the key and value over those zeros. I will resize only far enough to cover the header, which AppendEntry fills in, and insert the key and value bytes directly. The kMaxIndexSize check stays before any growth, and bad_alloc still maps to memFullErr.

Tests should pin the output down byte-for-byte against what the current code produces. That means files with keys containing each of &, <, > and \r, which must take the escaped-comparison path, and keys with bytes of 0x80 and above, which must take the direct path. They should also cover deleting every pair so that the output is exactly frame.empty, and the index contents for keys and values of varying lengths, including zero-length values.